Two gaps in the receiver simulator's setup. First, every simulated receiver reports with the same status identifier character. I need to choose it per receiver, both in a --receiver spec and in the JSON configuration, so I can imitate devices that report with a different letter. Second, the JSON configuration can carry receiver passwords, but it is read whatever its file permissions are. When a config file holds passwords, the tool should refuse to start unless only the owner can read or write it, matching how the key file is handled, and say how to fix it (chmod 600).

Today ParseReceiverSpec recognises keys such as drift and boot and throws "unknown key ... in --receiver" for anything else. ReceiversFromJson reads version, drift and boot with defaults. Neither touches the status identifier, so each receiver gets whatever ReceiverConfig defaults to. ReceiverConfig already has a statusIdentifier field, and Simulator::AddReceiver now copies config.statusIdentifier into the receiver state, so these two readers only need to fill it. I'll add a letter key to both and mention letter=v in kReceiverHelp so it shows up in --help.

The two sources should behave a little differently. On the command line, letter= makes sense only with exactly one character, so any other length, including an empty value, throws "letter needs one character, got ...". In JSON, a missing or empty "letter" leaves the default alone, and anything longer than one character throws. The check is on byte length and the value is cast to std::uint8_t, so a multi-byte UTF-8 character is rejected rather than cut short. That seems right for a one-byte field.

For the config file, main opens it with std::ifstream and parses it, but never looks at its mode. I'll only check permissions when the parsed document contains a password. Checking every config file would break the many setups that carry no secrets. To find a password I'll search doc.dump() for the quoted text "password", which catches the key at any depth without walking each receiver. It would probably also match a string value that is exactly "password". That false positive costs only a chmod, so I accept it. The check calls ::stat, which needs <sys/stat.h>, and fails if stat fails or if any group or other read or write bit is set. Owner execute or other odd bits are left alone.

Tests should check that letter=v sets the identifier, and that letter=vv and an empty letter= are errors. They should check that JSON "letter" is applied when it has one character, ignored when empty, and an error when longer. A config with a password at mode 644 must fail with the chmod 600 message and load at 600. A config without passwords must still load at 644.